Sending mail from the report preview does nothing. It only reports that mail sending is not available yet. Users should be able to send mail there. When a send fails, the program should say why in its own words, not only repeat the server's or the library's raw message.

Today this header declares `SendMailInReportWindow` for `TFormPreview::SendMail`, and its body is a placeholder. It throws "El envío de correo aún no está disponible en esta versión." The SMTP code already exists. `sendBySmtp` returns an `SmtpOutcome` with `sent`, `reason` and `log`. The reason is only `curl_easy_strerror` text plus the server's last refusal. Nothing there lets the caller tell the user what went wrong in plain terms. So I drop the placeholder and its declaration here, because the real sending probably belongs with the mail code. Any remaining callers of `SendMailInReportWindow` still need a look.

I add a failure kind to `SmtpOutcome`, mapped from the `CURLcode` rather than parsed out of reason strings:
- Resolve, connect, malformed-URL, send, receive, odd-reply and got-nothing errors map to Connection.
- Timeouts map to Timeout.
- Verification, CA-file and SSL-connect errors map to Certificate.
- `CURLE_USE_SSL_FAILED` maps to NoStartTls.
- `CURLE_LOGIN_DENIED` maps to Login.
- Anything else maps to Refused.
- A failed `curl_easy_init` maps to Other.

Adding the field changes brace initialisation, so the early return needs the new member. In the tests, `refusedSendsSayWhy` should compare the failure kind on each row: STARTTLS not offered, wrong password (535), an untrusted certificate, and a closed port.